In the main window, a database error raised while handling a user action escapes the event handler. This covers a menu command, a toolbar button, a click in the tree view, or the minute-by-minute list refresh. Instead, the clerk should see the error message and the window should carry on in the state it was in, so that one dropped connection does not take down the whole application.

Today several signals in the main window are wired straight to a lambda. These include the tree view's itemClicked, the refresh timer's timeout, menu actions' triggered, and the toolbar buttons. A DbError thrown inside tvTreeView_NodeClick, LoadPatientList or runCommand therefore unwinds back into Qt's event dispatch. Qt doesn't support exceptions passing through its event loop, so the application probably terminates. The window has no single place where errors are caught. I could wrap every handler body in its own try/catch, but that repeats the same code at each site and it is easy to forget a new one. A single guard wrapper around the callable keeps each connect readable. It turns a DbError into a message box showing the error text and then returns normally.

The timer lambda keeps its inTransaction early return inside the guard. The menu lambda keeps its check-mark toggling and still takes the checked argument, so the guard has to forward arguments. The guard itself probably needs defining alongside these connects. The test should wire a command that throws a DbError. It should trigger that command once from the menu and once from the toolbar, expect the message twice, and confirm the window is still loaded afterwards.